The --help output for batch mode lists the filter keys but gives no hint that a fuller help page on batch mode exists. Users running --help should also be told where that page is on disk, even when the filter keys cannot be read.

Right now batchKeysHelp builds the batch section of --help from the batch module's filter keys, using BatchFilters::keysOf and helpText. If loading fails with a HostError, it returns a message saying the keys could not be read. In both cases nothing points the user to the longer help page, modo-lote.html, which probably sits in host::HelpFolder(). I'll build the path once, join it with QDir, pass it through toNativeSeparators so Windows users get backslashes, and add the line to both return paths. The reason is that a failed module read is exactly when the user most needs the page.

I'm keeping the text in Portuguese to match the messages around it. It starts with a newline so it is set apart from the key listing. A test should check that the page path shows up in --help both when the keys load and when loading throws.